While a table is running, the user cannot see what they are saying. Each key is spoken and then forgotten. There is no sentence on screen to review or send, and favourite phrases cannot be reached. The layouts bound to the function keys are invisible, so anyone who cannot press those keys cannot use them. The runtime should optionally show a message bar, a strip of the function-key layouts and a phrases view around the table. Dwell, scanning and arrows must reach these like keys. Printing or capturing the table must still give the table alone. All of this should be switchable from the access options.

Today `F_GO` gives the whole client area to `cGriglia`: `cG->Init` receives only rows, columns and spacing. `AttachAccess` hands the access driver the grid, the key count and the column count through `setTable`, and the driver derives every rectangle and scan row from that grid arithmetic. The driver's hooks speak only of keys. `ChooseKey` clicks a cell, and the cue text is looked up by key number. A mouse release calls `ContainerClick`, Escape leaves for the intro, and `CaptureWindow` grabs the entire window. Nothing on screen exists outside the grid, so anything added around the table would be out of reach of every access method except a plain click.

I want one owner for everything around the table: the bar, the strip and the phrases view. It tells `F_GO` where the table may sit, which `cGriglia` receives as an area in the new `Init` overload. It also builds the list of things the access methods walk. The driver side is being generalised to `setItems`, which takes plain rectangles plus row lengths, and `setTable` becomes a wrapper over it. That lets scanning offer the strips as rows of their own, possibly before the table when the user asks for that. The alternative is to keep the key-only model and bolt the edges on with separate mouse handling. That would leave scanning and dwell users exactly where they are, so I don't want it.

Items and keys therefore stop being the same number. The driver's choose hook becomes `ChooseItem`. It asks the edge owner whether the item is a key and, if so, goes through `ChooseKey` as before. Otherwise it brackets the edge activation with `beforeActivation` and a report back to the driver. The cue-text hook maps an item back to a key before consulting `KeyTexts`. `cG_Click` reports `itemOfKey(k)` rather than `k`.

The subtle case is a strip item that switches layout. `SwitchLayout` re-attaches the access methods. Reporting "activation done" on an item list that has just been replaced would be wrong. I count attachments in `AttachAccess`. If the count moved during the activation, I report `tableReplaced` instead.

Several other paths need adjusting. `KeyChosen` passes `Activate` a callback so the key can join the sentence, and in quiet building nothing is spoken at that moment. Escape closes the phrases view first and stays on the table. Only when nothing was open does it tell the edges the table is being left and go to the intro. A mouse release first checks for an edge item under the cursor. It suppresses the grid's container click while phrases cover the table. Keys the driver does not take go to the edges before the classic key handling. `RebuildCanvas` draws the edges after the pictures. `CaptureWindow` crops to the table area so printing is unchanged in content. Saving the options restarts the table, since the bar or strip may appear or vanish and the geometry must be recomputed. The edge owner is built after the driver, but the driver's hooks call into it only later, so the construction order works.

Tests should pin these down. With the bar and strip off, the items should match the keys one for one and the grid should fill the client area; `edgeItemAt` and `tableArea` in that state still need checking. Activating a strip layout must yield `tableReplaced`, not `activationDone`. Escape with phrases open must keep the table. The capture must match `tableArea`. The cue for an edge item must not borrow some key's text, and scan rows must cover the edge items in the configured order.